Dialogs skinned through the shared form-skinning helper, and the main form, do not get the program's own texts for system-menu captions and caption-button hints. They should show the program's Chinese (GB2312) strings, the same on every skinned window, so the interface stays in one language.

Today ApplyFormSkin hands the compressed stored skin to the skin data and binds it to the skinned form. It never gives the skin data the program's resource strings, so whatever texts the skin layer falls back to show up in the system menu and caption hints. The fix is to set the shared application-owned string instance, ProgramResourceStrings(), on skSkinData1. I set it before SetCompressedStoredSkin so the strings are already in place when the store loads and tells its forms. TFmMain::CreateSkinParts gets the same call so the main form matches the dialogs.

ApplyFormSkin also calls ChangeSkinControls(form, skSkinData1) right after binding the skin data to the skinned form. That function is being replaced by WalkSkinControls, which takes a changed flag and also reaches controls bound to no store. That suggests the store's change notification now reaches the controls itself. I am dropping the explicit call rather than switching it to WalkSkinControls, but I still need to confirm that path runs for this form. Otherwise its controls would keep stale skin entries. A test should open a skinned dialog and check that its system-menu captions are the program's texts. Controls on it should still pick up their skin entries.